The trailing comments in the table of cases for the SplitCommandLine blank-separation test do not line up with each other. That breaks the file's usual formatting and makes the table harder to scan. The comment columns should be aligned, as the project's formatter would leave them, with no change to behaviour.

The table in the BlanksOutsideQuotesSeparate test has three entries with trailing comments: the lead byte at the end, the full-width blank that separates nothing, and the entry where shell characters are plain. Only the last of these has its comment placed after two spaces following the longest entry. The other two sit right after their shorter entries, so the comments start at different columns. A formatter run would probably flag or rewrite this, and a reader loses the visual column.

I will pad the two shorter entries so that all three comments begin at the same column as the one after the longest entry, "a;b|c&&d $(e)". The case strings, the expected argument vectors and the EXPECT_EQ loop stay exactly as they are, so the test still checks the same cases. There is nothing new to test. The only thing to confirm is that the file still compiles and the test still passes.